The supplier maintenance screen builds its grid by running the supplier list query into a RowSet and then copying every cell, row by row, into a grid row that starts with an empty marker and holds the eleven supplier columns as text. That reshaping belongs with the supplier data code, not the form. The supplier module should offer the list in the exact row form the grid consumes, with the same columns, filter, ordering and NULL-as-empty behaviour the existing list gives. The form should shrink to its own Status normalisation and grid refresh.

Today `suppliers::list` runs a long inline SELECT over vw_supplier. It coalesces the optional columns, gives Status "1" for NULL, filters by `FOLDED(SupplierName) LIKE :pattern` with `FA_LIKE_ESCAPE`, and orders by name. `frmBuildSupplier::fillList` takes that RowSet and loops over it, building a QStringList that begins with an empty string followed by `rows.text(i, c)` for columns 0 through 10. It forces column 10 to "1" unless it is "0", then hands the vector to `replaceDataRows`.

I want a second entry point, `listRows`, that returns `QVector<QStringList>` directly through `db.queryTexts`, passing 1 as the third argument. My understanding is that this yields one leading empty slot per row, but I still need to confirm that in `queryTexts`. To keep the two functions from drifting, I will lift the SQL into a file-local `kListStatement` and the parameter building into `listParams`. `list` stays as a one-liner over those, so other callers of the RowSet form don't change. Duplicating the SQL in a second function would be simpler, but the column set and filter must stay identical, so sharing the statement is the safer choice. The header needs QStringList and QVector includes and a comment saying each row is an empty marker and then the eleven columns as text.

In the form, the loop becomes an in-place pass over the returned rows to normalise Status. I will record emptiness before moving `cells` into `replaceDataRows`, because reading it after the move would be wrong. `setRows(2)` still applies when nothing matches. Tests should pin down that `listRows` rows have twelve entries, with index 0 empty and 1..11 matching `list`'s text for the same search. They should also cover NULL columns coming back as empty text, and an empty result for a search with no hits.